The simulated on-screen keyboard does not behave like the game. Status reads 3 before any keyboard has opened. After closing, it keeps reporting finished or cancelled, and the typed text stays readable on every later frame. The native treated as the keyboard-or-mouse query actually returns the game's interface language. Plug-ins that rely on the real one-shot behaviour, or on the language, cannot be tested faithfully. Scenarios also need a `language N` command to set that language.

Today `OnscreenKeyboard::status` starts at 3 for "never shown". Once the scenario's answer closes the keyboard, the status sticks at 1 or 2. The result native returns the text whenever the keyboard is not open and a result exists. So a plug-in that polls every frame sees "finished" and the text again and again, which the game does not do. The game reports the closing status in one frame, then "no keyboard". I make -1 the idle value. I record in `closedAnsweredAt` the frame in which the closing status was first answered. Further asks in that same frame still get 1 or 2, and any later frame gets -1. The result native only hands out text when the status is 1 and that frame is the current one.

A counter of asks would break a plug-in that asks the status twice in one frame, so I key on the frame instead. The hash used for the kind query really is the interface language. It should return the configured language, set through a `language` command that accepts 0 to 12. `usingKeyboardAndMouse` stays only for button names, and whatever still reads it needs a look. Tests should pin down these cases:
- -1 before any keyboard has opened;
- 1 twice within the asking frame;
- -1 and no text on the next frame;
- no text after a cancel;
- the language native returning the configured value;
- `language 13` being rejected.